When two loads run at the same time under one database user, they share one set of server objects: the procedure addRec and the collection types tV_type, tN_type and tD_type. Each load replaces them in place, so one load can change or invalidate the objects another load is using mid-run. The objects also stay behind after a load finishes. Each load should get objects of its own that no concurrent load can touch. It should create only the types it needs and remove them when done. Each committed portion should also move the load's progress record in the same transaction, so the rows and the progress are always in step.

Today the file builds fixed-name objects. CollectionTypeStatements always returns three CREATE OR REPLACE TYPE statements for tV_type, tN_type and tD_type. ProcedureStatement emits CREATE OR REPLACE PROCEDURE addRec, with one parameter per loadable field, one FORALL insert and a COMMIT. Because every name is constant and every statement replaces, a second load under the same user silently redefines the first load's procedure and types, possibly for a different table and different columns. That is the whole problem: the names are shared, and replacement hides the clash instead of reporting it.

The fix I want is a per-load suffix carried by every object. A small value type, TLoadObjects, holds the suffix and derives the names: TypeName for tV_type_<suffix> and the others, and ProcedureName for addRec_<suffix>. Fresh() mixes std::random_device, the steady clock and getpid into 64 bits and prints them as 16 upper-case hex digits. That keeps addRec_ plus the suffix at 23 characters, within the 30-character identifier limit. A test should assert that limit, along with two Fresh() calls differing. I switch to plain CREATE rather than CREATE OR REPLACE. If a name is somehow taken, the load should fail rather than quietly change another load's object. I considered keeping the shared names and serialising loads with a lock, but that gives up concurrency and still leaves the objects behind.

Since the objects are now per load, they should be dropped at the end, and only the types actually used should exist. I factor a kCollectionKinds table and a UsedKinds helper that keeps kind order and takes each kind once, counting only Loadable fields. Binary fields are left out, so their types never get created. CollectionTypeStatements, TypeNames and DropObjectStatements all go through it. The drop order is the procedure first, then the types, because the procedure depends on them. The caller also needs to check that the objects compiled. ValidObjectsQuery counts VALID rows in SYS.USER_OBJECTS for DictionaryNames, which are upper-cased as the dictionary keeps unquoted names, with the procedure last. I qualify USER_TABLES with SYS in ExistenceQuery too, so a user's own table of that name cannot answer instead of the view.

The procedure also takes over journal bookkeeping. After the FORALL insert, it updates the journal table for the entry p_load. It sets LAST_RECORD to p_last, adds the collection count to LOADED, adds p_nulls to NULLED, adds p_unloaded to NOT_LOADED and stamps UPDATED, all before the single COMMIT. The rows and the progress then land together or not at all. The new parameters follow the field parameters. I restructure the head so that every field parameter ends in ",\n" and the fixed tail closes the list. That drops the old separator logic for the head, while the columns and values keep theirs. The journal table name must also join the reserved names in CheckTableName, so the array grows to five.

Edge cases to watch: a field set whose kinds are all one type should produce exactly one CREATE TYPE. The float and double test should expect only tN_type_S1. The procedure still sizes the count by the first loadable parameter. The caller that creates, calls and drops these objects, and passes the new arguments, needs updating too; I still have to look at where it lives. So does the header, where kProcedureName goes away.

Tests should pin down the exact text of the suffixed CREATE TYPE statements, the full procedure with its journal UPDATE, the drop list and order, the validity query with upper-case names, suffix uniqueness, and the name length bound.